The code no longer matches the project's formatting rules: several statements and string expressions in the restore tests and the restore/database sources run past the line width now expected, so the formatter reports them and they break the format gate. Everything should be brought within that width with no change in behaviour. While in the backup-restore test, the "missing field" refusal case should remove a column from IvDetail that the agency shape check actually requires, so the case keeps testing a genuine missing-field refusal and its expected message names that column.

The restore test refuses archives that hold no agency database. Each case builds a database with databaseBytes, zips it with a report file and expects a status and a message fragment. The "missing field" case runs "ALTER TABLE IvDetail DROP COLUMN IvSerial" and expects the message "the table IvDetail lacks the field IvSerial." I want this case to drop IvPoliceID and expect "the table IvDetail lacks the field IvPoliceID." instead. My guess is that IvSerial is not a good column to drop. It may no longer be a field the shape check requires, or SQLite may refuse to drop it, for example because an index or key uses it. I still need to check which. IvPoliceID fits as long as the required-field list in agencyShapeProblems and agencyFileShapeProblems includes it, and I need to confirm that it does. The status stays NotAnAgency, and the test should still pin the full message fragment, so a wrong column name fails loudly.

The rest is layout. The tests and the sources for staging, swapping in with the server, the status messages, stale-job cleanup, the database connection and the sign-in tables all have lines longer than the width the formatter now enforces. I am wrapping them to that width instead of adding suppressions or restructuring the code. The result returned from stageEntries and swapInWithServer gets its message on a separate line. Long QStringLiteral arguments, the ternary in booksAfterRestore, the openReadOnly signature and the options concatenation all get wrapped. The signInTables list goes on one indented block of three names per line.

None of this changes any string text, argument or control flow. That matters because the tests compare message text, such as "warning: Restore Failed (Status = %1)" and the not-an-agency details. So I have to make sure every string literal is split only around the call, never inside the quotes. The same applies in the application test's "another program's database" row, where only the sqliteFileBytes call is wrapped.

For verification, the existing restore and application tests should pass unchanged, apart from the updated missing-field row. Running the formatter again should then report nothing.